When a search finds two files whose register paths differ only in letter case, such as Mixed/a.avi and Mixed/A.AVI, one of them silently goes missing. The user should see a history line naming the file that got no row of its own. Also, a file that two extension patterns both match should be listed only once.

Today ListMatchingFiles adds each matching path with list.Add and ignores its result. The only other outcome it records is an unstorable name, which goes to a separate TFileList. When Add refuses a path because an earlier file already holds the same register path, nothing is reported. The same silence happens when a second pattern such as "A*" matches a file that "*.AVI" already listed. I can't report every refused Add as a case twin while those repeat matches are mixed in. So I'll keep a per-folder "taken" vector that marks names an earlier pattern listed and skip those first. Then any Add that fails must be a genuine case twin.

I'll group the unstorable list, the twins and the per-folder state into one TUnlisted struct. SearchFiles and the benchmark will pass that struct instead of the bare list. SearchFiles then writes each twin to the history with the existing prefix plus a note about letter case. The tests should check that the Mixed pair yields one row and one history line. They should also cover folders that differ only in case (Sub/SUB) and a file matched by both "AVI" and "A*" appearing once.